The Sound class does not match Flash Player. SWF 5 movies can see methods that only arrived in Player 6, such as loadSound, getDuration and getBytesLoaded. duration and position sit on Sound.prototype as getters instead of belonging to each Sound. duration is always undefined, even when the attached sound's length is known. areSoundsInaccessible and checkPolicyFile are missing. The prototype's members can be enumerated, deleted and overwritten. new Sound(textField) does not find its target. Movies that probe these details behave differently than in Flash, so Sound should follow the player for every SWF version.

Right now installSound registers start, stop, loadSound, setPosition and setDuration as no-op methods through setMethod. It adds getDuration, getPosition, getBytesLoaded and getBytesTotal the same way, whatever the movie's version. Only duration and position are gated on vm.version() >= 6, and they are defined on the prototype as getter properties. The duration native returns undefined unconditionally. The constructor hands an object argument straight to resolveClipValue and stringifies anything else, so an object that is a text field rather than a sprite does not resolve. The settings lookup also calls resolveClip, which probably has the same gap.

The property model now carries version bits. Version6 and Version9 hide a property from older movies' reads and writes, while for..in and hasOwnProperty still list it. So I don't need to branch on the version at install time. I can define every member once and flag it. The Player 6 set (getDuration, getPosition, loadSound, setPosition, setDuration, getBytesLoaded, getBytesTotal) gets DontEnum | Version6. start and stop stay plain. I'll add areSoundsInaccessible with Version9, returning false, since nothing here sandboxes sounds. The no-op lambdas get replaced by one shared `nothing` native.

For duration and position, the code invites another prototype getter or a property written onto each instance. Both are wrong. In Flash these are per-instance. A prototype getter shows up where an instance property would not, and a stored property would go stale when attachSound changes the sound. BuiltinState now has a virtual property(vm, name) hook, so SoundInstance overrides it to answer "duration" and "position" live, and only for version 6 and later. duration comes from a new optional durationMilliseconds, undefined until the attached sound's data is known. position is 0 when attached, undefined otherwise, because playback is still silent. getDuration then just forwards to the hook so the two always agree. Something on the attachSound side still has to fill durationMilliseconds. I need to check that path.

checkPolicyFile only matters to cross-domain loadSound, which doesn't exist yet. It becomes a DontEnum property whose getter and setter are both `nothing`, so it reads undefined and swallows writes. Last, ASSetPropFlags-style hardening: addFlagsToAll(DontEnum | DontDelete | ReadOnly) on the finished prototype. This also covers __proto__ and constructor, which now live as ordinary properties. It has to run after every define, or later members would escape it.

For targets, I'll pull the resolution into a helper used by the constructor. An object goes through resolveDisplayObject, so text fields count, and clipObject turns the result back into the script object. Non-objects keep the old toString path through resolveClipValue, so undefined still means this timeline before SWF 7. The settings lookup switches to resolveDisplayObject to match; otherwise a Sound on a text field would construct fine but find no settings. A target that can't be found stays a null clip with global false, as before.

Tests should pin down several things. In a SWF 5 movie, typeof Sound.prototype.getDuration, loadSound and getBytesTotal is undefined, while start and stop still exist. In SWF 6 they are functions. In SWF 8 areSoundsInaccessible is hidden, and in SWF 9 it returns false. s.duration reads undefined before attachSound, and s.position reads 0 after attaching. Sound.prototype.duration is not found through the prototype's own members. Assigning to or deleting Sound.prototype.start leaves it in place, and for..in over the prototype lists nothing. Setting checkPolicyFile to true still reads back undefined. new Sound(someTextField) gets working setVolume and getVolume.